Translators working on the game-flow messages get only bare Japanese strings with no context. They cannot tell whether a string is a message body, a question or a window title. Placeholders such as %1 to %4 in the score, next-problem and best-solution messages are not explained. Short titles like "計算エラー" or "終了確認" are ambiguous out of context. Each message box raised while grading, restarting, exiting or showing the previous best solution should carry a note that says where it appears and what every placeholder holds. The shown text and behaviour must stay exactly as they are.

Today GameFlow builds its message boxes from plain Tr("GameFlow", …) calls. GradeProblem shows an error box when Evaluate does not return EvalOk. It also shows an info box after a submitted problem, which fills %1, %2 and %3 with the points, the running game score and the next problem number. ShowLastGradedBest fills four placeholders with the digits, the best expression, its value and the points. RetryGame and RequestExit ask yes/no questions while a game runs. None of these calls say anything to the person translating them. The other dialogs are being given the same kind of notes, so this file is where the game-flow strings get theirs.

I am using translator comments, the //: form that the extraction tool attaches to the next translatable call. The Tr wrapper probably has to be known to that tool for this to work, and the other Tr call sites suggest it is. A disambiguation or context argument is the other option. If Tr even accepts one, it would probably become part of the message key and orphan existing translations. A comment leaves the key alone and only adds information. Each body gets its own comment naming the trigger and each placeholder. Each title gets a short "Title of that message box" or "Title of that question", placed inside the argument list just before it, so the note lands on the right string.

Placement matters because the comment binds to the next call. In RetryGame the body comment can sit above the if, since the first translatable call after it is the body. In RequestExit the body and title Tr calls share one line. A comment placed before that line would attach only to the body, and the title could not get its own. So I split that condition so the title sits on its own line with its comment in front. The MessageBox arguments, the flags (MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2) and the IDYES comparison stay exactly as they are. The exit question is reached from the button, Esc and the window menu, and its comment says so.

Nothing changes at runtime: no string text, flag or control flow moves. The check that matters is on extraction. After regenerating the translation sources, every GameFlow message should carry its comment, and the titles should have their own rather than inheriting the body's. The source strings themselves must match the old ones so existing translations still apply. A build confirms the comments inside argument lists are harmless.